The response time-out for unanswered commands is tested separately in the screen, IR and write test files, with each copy slightly different. One table-driven test should show that every command waiting for an answer gives up after the configured time-out, returns, and releases the link.

Right now the screen tests carry a test where WriteScreen goes unanswered. It expects a return of 0, tickMs at 4000 and link.busy back at 0, and it relies on the default response timeout. The IR tests have a similar test for remotePlay with responseTimeout set to 2, expecting 2000 ms and an empty host log. The writes tests do the same for SetVar and pointWrite. That makes three copies of one rule. The screen copy's absolute 4000 depends on a default value, which is fragile.

I'll take the screen and IR cases out and fold them into the writes test, which becomes a table of named calls. Each call records its own start tick and expects exactly 2000 ms elapsed, with busy released, and the failure message names the call. At the end it checks that four frames went out and the host log stays empty. The writes test file then has to include the ir and screen headers plus functional.